The test files for the drawing exports each carry their own copy of the counted-string helper and of the same fixture setup and teardown. Keep one shared definition of each, so a fixture or helper fix applies everywhere and the files cannot drift apart.

The Formule fixture declares its own Compte, a length-prefixed byte string that converts to const unsigned char*. It also holds a PortEnregistreur and its dc. SetUp calls SETFONTTAILLEETTYPE(0, 0) and clears etat().couleurTexte. TearDown checks that port.fautes and port.sauves are empty and that port.vivants() is zero. The Dessin fixture repeats Compte and the same SetUp, but its TearDown only checks fautes. That difference is the drift I want to stop. I'll put Compte and a base fixture, SurEnregistreur, into a shared test_support.h. It takes the place of the three includes.

The open question is what the base TearDown covers. Dessin ends up an empty subclass, so the base must at least check fautes. Formule chains to SurEnregistreur::TearDown() and then checks vivants() itself, but it no longer checks sauves. So either the base checks sauves, which also tightens Dessin, or the check is dropped, and I should decide which on purpose. The helpers in Formule, such as texte() over port.de("texte"), stay as they are. I also need to confirm that port stays accessible to subclasses. Both suites should still pass unchanged.